The generated facts file the web page reads still misses several things the desktop window already knows. The menu entries carry no parent, plant or keyboard shortcut. There is nothing for the custom plant dialog, the proposed experiment file name or the measured‑data texts. The help viewer's texts and the help file's topics are absent, and there are no program pictures for the installed page's manifest. The page should get all of these from the window's own tables and the real help file, so its TypeScript repeats no text, range or picture and cannot drift from the desktop program.

The generator builds one JSON string by hand from the window's tables. It covers layout, plants, ranges, start values, settings, the chart frame, colours, texts and tool pictures. Each menu entry gets only a caption, a hint and a help context. Anything the page needs beyond that it would have to hard‑code, and that is what I want to avoid. The help viewer is the clearest case. Its title, button captions, labels, placeholder and "topic missing" texts are literal QStrings inside HelpViewer, so the generator has nothing to read them from.

So I first move those viewer strings into a shared help_texts header as UTF‑8 string views. HelpViewer then builds its QStrings from them through a small Utf8 helper, and the generator quotes the same constants. TopicMissing keeps its two placeholders and is still filled with the file path and the key. The separate "no help on help" message stays as it is in the viewer. Reading the help file itself happens at build time with HelpFile::Read. The path comes from argv[1] when given, otherwise an empty QString, and I still need to confirm what Read falls back to in that case. Besides each topic's key, title, html and plain text, I emit the file name, the style sheet and the error text. That way a missing or broken file reaches the page as a message instead of silently producing an empty list.

For the menu I add three fields per entry. The parent is a quoted name, or JSON null when the pointer is empty. The plant is a number. The shortcut is rendered through QKeySequence's toString, and an empty string stands for no shortcut. Going through QKeySequence rather than keeping a second table of key names keeps the page's shortcut labels identical to what the desktop shows.

The custom plant block carries the index, letter, title, help context and settings key, the group titles and the model note. It also carries the preview scales (StepPreviewXTop, XGrid, TGrid, CustomPreviewSeconds), the OK and Cancel texts, and one record per CustomValues entry. Each record has the key, caption, lo, hi, step, whether the value shows tenths, whether it belongs to the model, and its plant twin as an int. Two texts contain placeholders. A small lambda fills one or two arguments, and the second only when it is non‑empty, so a single‑argument text is not run through arg twice. The preview title's first number is formatted with FormatFixed, zero decimals, in the German locale, to match the dialog. I also emit ProposedExperimentFileName and the three measured‑data texts: the no‑data message and the German and international CSV captions.

The program pictures come from ProgramIconImage at 192 and 512 pixels, saved as PNG into a buffer and written as data URLs in the same way as the tool pictures. The page's manifest can use them directly, and no separate image files have to be kept in step.

A test should parse the output as JSON and check several things. The customPlant values array must match CustomValues in length and order. Menu parents must be either null or names of other entries. Shortcuts must be strings. The help topics must match what HelpFile reads from the given path, and the error must be filled when the path is bad. Both icons must be PNG data URLs. A test of the viewer should also confirm that its window title and buttons still show the same texts as before the move into help_texts.